The warning check we build with complains in two places. In TAdapterFacts, the numeric and bool fields have in-class defaults but the string fields have none. Several tests put a gtest EXPECT macro as the bare body of an unbraced if. I want these warnings gone so real ones stand out, with no change in behaviour.

In TAdapterFacts, Speed and MaxSpeed start at 0 and Physical at false, but Name, Description, ProductName, MacAddress, Manufacturer, ServiceName and NetworkAddresses rely on the std::string default constructor. They are already empty, so nothing is wrong at run time. A check that wants every member initialized in-class still flags them. I'll give each an empty brace initializer. That is the lightest form and states the default without building from a literal the way = "" would. Turning the check off would hide real misses in structs whose members really are left unset. Default member initializers keep the struct an aggregate from C++14 on, so brace-initialization of TAdapterFacts elsewhere should still compile. If the project targets C++11, that needs a look.

The test files have the other half. EXPECT_EQ, EXPECT_NE and EXPECT_GE probably expand to if/else, so an unbraced if around one invites a dangling-else warning. Bracing those bodies fixes it and keeps the same logic. The existing tests should pass unchanged. A default-constructed TAdapterFacts should still have empty strings, zero speeds and Physical false.